When the replacement text of an external entity is parsed, any problem it raises carries no file name. It looks as if it came from the document itself. Such problems should name the external entity's resolved location so users can find the faulty file.

Right now ReadReplacementText wraps the entity text in a TMemoryStream and builds a TXmlSimpleInputSource. It passes an empty WideString for the system id, so whatever FTextReader->ParseFragment reports has no URI attached. For internal entities that is arguably fine. For an external entity, though, the text is really its own file, and a diagnostic with no source points the user at the wrong place.

The fix is to give the input source the entity's URI when there is one. I only do that when isExternal is set and decl is non-null, using decl->ResolvedSystemId(). Otherwise I keep the empty string, so internal entities and cases with no declaration behave exactly as they do today. I prefer the resolved id over the raw system literal, because a relative literal would be ambiguous in a message. A test should parse a document whose external entity has a well-formedness error and check that the reported location names that entity's resolved URI. A matching internal-entity case should still report no separate source.